When the comparison window or the optimiser dialog is first opened after a machine has already been evaluated, it starts out without that machine and only catches up at the next evaluation. A newly opened window should begin from the most recently evaluated machine.

Right now showMachine only forwards the evaluation to windows that already exist. The comparison window and the optimiser dialog are built lazily in comparison() and optimiser(), so one that is opened after an evaluation never receives it. It shows no current machine until the user evaluates again. The fix is to have AuxiliaryWindows keep the last machine it was given, in a std::optional<rivet::MachineEvaluation> member. Each creator then passes that machine to the new window through showCurrentMachine, and only does so when a value is stored. I'd rather keep this state in the helper than make every caller remember to call showMachine after opening a window. The helper is already the single place that knows which windows exist.

The optional has to stay empty until the first evaluation, because a window created before then should get no call at all. The header comment should also say that later windows start from the last machine shown. A test should open the comparison window after calling showMachine and check that it shows that machine. It should do the same for the optimiser, and check that a window opened before any evaluation is left untouched.